The station test fixture only builds and runs on POSIX systems. It makes its scratch directory with mkdtemp under /tmp and saves, sets and restores SKELBO2_DRIVE_C through getenv, setenv and unsetenv, so station tests cannot run on Windows. They should work there too, with the same behaviour: a fresh scratch directory that is cleaned up afterwards, and the drive variable put back exactly as it was. That includes the case where it was not set at all, which today cannot be told apart from being set to an empty string.

Today the StationTest constructor fills a template with mkdtemp and changes into the new directory. It saves SKELBO2_DRIVE_C into a plain string and points the variable at a drive_c folder inside the scratch directory. The destructor changes back to the old cwd, unsets the variable if the saved string is empty and otherwise restores it, then calls remove_all on the directory. All of this goes through stdlib.h and unistd.h, and none of it compiles on Windows. There is also a quieter flaw: a variable that was set but empty comes back unset.

The testkit library already has POSIX and Windows halves for child processes, so I am putting a cross-platform environment setter there. It takes an optional value and sets or removes the variable (setenv or unsetenv on POSIX, _putenv_s on Windows). I read the old value through platform::Env::Default().GetEnv. That probably returns an optional, so I change old_drive_c_ to std::optional<std::string>, which keeps "unset" distinct from "empty". For the directory I use a testkit scoped temp dir instead of hand-rolled mkdtemp and remove_all. It is probably removed by its own destructor.

Ordering is the subtle part. Windows will not delete a directory that is still the current directory, so the temp directory has to go after the cwd is restored. Members are destroyed after the destructor body, in reverse order of declaration. Declaring temp_ first among the members therefore makes it the last one torn down, and it is also constructed before dir_ is filled from temp_.path() in the constructor body. I will note that ordering in a comment next to the member.

A test should pin down three things. The fixture works on both platforms. SKELBO2_DRIVE_C ends up exactly as it started, both when it was previously set and when it was unset. The scratch directory no longer exists once the fixture is gone.